The workbench shows molar-mass averages for only one sample, the last included assay, and it draws no distribution. When several chromatograms are calculated, the user cannot see or compare their results, cannot pick which sample the average edits and the distribution chart show, and cannot get the numbers into a spreadsheet.

We want a results list beside the existing lists with one row per calculated sample: its file, sample name, the averages, and a note on values that fall outside the calibration. Choosing a row, by mouse or arrow key, should drive the average edits and a distribution chart. The choice should survive a recalculation. The default should be the last included assay, and it should go back to that when the chosen assay is deleted. Ctrl+C and a "Копировать" context-menu entry should copy the list with its header as tab-separated text. The points list should also gain the fit's two columns, and the fit's R² should be shown.

The GUI scenario tests need to cover all of this.

The scenario fixture finds its widgets structurally. Points() returns whichever QTreeWidget in the window is not the assays list, and Chart() returns the first CAutoCtrl that findChildren yields. Both assume there is exactly one such widget. A results list and a distribution chart break that assumption: Points() could hand back the results list, and Chart() could hand back either chart.

I'll identify the lists by the title of their first column, so the helper no longer depends on the order findChildren happens to return. The points list is headed "№ / Компонент" and the results list "Имя файла". A single ListHeaded helper covers both, and its error names the missing title. The charts have no title to key on, so I'll collect every CAutoCtrl, sort them by x, and take the nth from the left: calibration first, distribution to its right. That leans on the layout, which I accept because the dialog places them side by side. An index past the end throws instead of returning garbage.

The points list gains the fitted molar mass and deviation columns. The existing column-count expectation therefore moves from 5 to 7, with a comment saying the count is MM, K and Alpha plus the fit's two columns.

The new scenario adds demo assays 1, 2 and 3 and includes all of them. It expects three result rows, because the standards runs are calculated as samples too. The last row should be selected by default. The Mn, Mw/Mn and Mp edits should match columns 2, 4 and 7 of the selected row, and column 1 should equal the assay's name in the assays list. Clicking row 0 should change the distribution chart's image, and Down should move the selection to row 1. Changing "Зависимость:" runs a fresh pass, and the choice should stay on row 1 through it. For copying, I clear the clipboard, press Ctrl+C with the list focused, and expect four lines. The first line is the header starting "Имя файла\tПроба\tMn\tMw\tMw/Mn", and the rest are the rows joined by tabs, which a RowTexts helper builds.

The context menu needs care because the menu runs modally. ChooseInNextMenu therefore arms a 50 ms single-shot timer before I send a QContextMenuEvent to the viewport. When it fires, it finds the active popup and clicks the entry titled "Копировать". If no popup exists it returns, and if the menu is still open afterwards it closes it, so a missing entry fails the clipboard expectation instead of hanging the test. That copy must equal the Ctrl+C one.

Deletion is the last edge. I delete the assay behind row 1 and check that two rows remain, that neither carries the deleted file, and that the selection returns to the last included assay with the edits matching it. Deleting every chromatogram should empty the list, the averages and the "R² =" edit. I also take a picture named "scenario-results" for visual review. The workbench-level behaviour, such as SelectSample ignoring rows that are not listed, belongs in the model tests. This scenario only needs to prove the widgets are wired to it.